Today every start of the program runs as its own instance, so opening a classroom link while the program is already running starts a second copy. A later start should instead pass its link to the running instance, and that instance's main window should pick the link up. Once the main window closes, later starts should no longer be taken.

The main window currently knows nothing about other starts. The startup code had a stub, HandOverToRunningInstance, that always returned false, so each start became its own instance. With the single-instance work, the startup code owns a global channel, g_InstanceChannel, which is null with "-testversion" or when the check failed. It queues links that are handed over while the wait dialog runs, then connects them to the main window once CMainDlg exists. This window's side is small. It handles the ready message WM_HANDOVER_READY by calling OnHandOverReady with the channel and its own handle, then logs how many links came in and which classroom is now in g_UserInfo.room_to_enter. In OnDestroy it stops the channel first, so that no start hands a link to a window that is going away.

I guard both places with a null check, because a test build or a failed check leaves no channel. The hand-over code, including how it posts the message, still needs a look. A test should cover two cases. First, a second start carrying a link reaches the running window and sets the room to enter. Second, after the window is destroyed, a new start runs as its own instance rather than sending its link to the dying one.